Two test files each define an identical StoppingHost subclass of the recording test host, whose only job is to raise the stop flag on the Nth time the events are let in. I want this ability to live in the shared recording host, so every test can ask for a stop at a given let-in without redeclaring the class.

Right now StoppingHost extends test::RecordingHost. It overrides letEventsIn, calls the base method, and sets stop once eventsLetIn equals stopAt. The same few lines sit both in the pencil-texture shading tests and in the hatched-sketch tests. If a third test needs a stop part-way through, it would copy them again. The fix is to give RecordingHost a field, stopAtLetIn, and have its own letEventsIn set stop when the count reaches that value. Each test then sets host.stopAtLetIn to 2 or 6 on a plain RecordingHost.

The default has to be something eventsLetIn never equals, so hosts that leave it alone never stop. A default of 0 works if the counter is probably bumped before the comparison, and that ordering needs checking in RecordingHost. The existing expectations should pass unchanged: rows unshaded from row 16, and the sketch ending at the sixth let-in. That confirms the behaviour is the same as before.